In curling, after a throw, the result judgement and the stone's distance are drawn on top of each other in the middle of the screen, so neither can be read. The result should sit above the distance as separate lines, at the heights the HUD layout intends, in every language and screen ratio. Players need both: the judgement tells them how the throw went, and the distance updates live as the stone slides.

In SampleCurling::AddHudItems, RedText is laid out at "112,150,800,70" and DistanceText at "112,224,800,50", so the layout clearly means the result to be above the distance. Both, though, are built through CurlingText with the same pair of placement arguments, "4" and "4". Going by what happens on screen, the second "4" centres the box vertically instead of placing its top. Both boxes therefore end up on the screen's middle whatever their y values are, and the two texts are drawn over each other.

The neighbouring items already show the right choice. ScoreText and AIText pass "4" and "2", which keeps the horizontal anchor and places the top at the given y, scaled to the screen. I want the same "2" for RedText and DistanceText. Changing the rectangles would not help, because centring ignores their y values. Moving the texts into separate positions some other way would only copy what the existing mode already does. The boxes stay 800 wide, so the longest language's judgement still fits. DistanceText keeps the HUD's outlined font so the number stays readable over both ice and stones. I also rewrite the comment so it says why the tops are placed rather than centred.

Whether the scaled top placement holds on wider ratios still needs a look. A test should play a curling throw through to its result and take a picture of the screen with both texts showing. It should confirm the distance line sits fully below the judgement and does not overlap it.